Several problem types (5, 11, 24, 28 and 29) still accept a line of any length, while the other types have a documented limit. An over-long line should get the usual "too large" sentence, so every type bounds its work and output the same way.

The limits header already has bounds for the other types: kDeepestBrackets, kLongestWorkedText (200 * 1024) and kLongestWordProblemLine (1024). Types 5, 11, 24, 28 and 29 have none. I am adding them as one block of named limits instead of putting numbers in the page files. 两个数的大小比较 (DaXiaoBiJiao) repeats the line once or twice in its answer, so its output grows with the input; it gets a 1,024-byte line limit. The types with no routine (11 简便运算, 24 二次根式四则运算, 28 二元二次方程组) only look at their lines, and they share one 1,024-byte limit. 分式方程 is an equation routine, so it reuses kLongestEquationLine and kDeepestBrackets. Adding a separate constant for it would let the two limits drift apart.

The limits count bytes, not characters, so a line of Chinese reaches them sooner. The default branches on the 小学 and 初中 pages now call LineTooLong with the no-routine limit. The place that calls DaXiaoBiJiao still needs to check against its own limit, and I have to look that up. Tests should cover a line just under the limit and one just over it for a no-routine type on both pages. I still need to check whether LineTooLong treats exactly 1,024 bytes as allowed.